The measurement helpers offer a way to list the factory presets' keys in library order, but it lives with the loudness-matching code even though other code probably needs it too. It should come from one shared place that any harness or test can include without pulling in the measurement machinery.

Today the measurement header declares factoryPresetKeys next to measureMatch and runProcessor. Its definition sits in the measurement source. It asks processor.library.scanPresetKeys for every key, keeps those starting with "Factory/", and sorts them with sortNatural. That key-listing job has nothing to do with measuring a match. Other tools that walk the factory bank probably want the same list, and they would otherwise have to include the measurement code or copy the function. I am moving it to its own header, FactoryKeys.h, and including that header here. That way, code that already includes this header and calls factoryPresetKeys still compiles without edits.

The body must move unchanged: the same "Factory/" prefix test and the same natural sort, so the order stays stable. I also need to remove the old definition from the measurement source so there is no duplicate symbol, and check that the new header has a matching definition in the tolvar::measure namespace, or in whatever namespace callers expect. A test should confirm that the keys all carry the "Factory/" prefix, that none are missing, and that they come back in natural order.